When a program asks the host for its Validator or Counter service, it gets the one served on the host's own connection. The server then applies that connection's program rights instead of the asking program's rights. A sign-off job, for instance, is sent only for the connection's program. Each program's services should run under that program's own rights.

Today TServerAccountService has one services connection, server_, bound to program_, which is some program of the user's menu. ServiceObject creates every service on it, so the Counter that sends sign-off jobs always acts as that one program. The class can already open a connection bound to any program through ProgramConnection. I want a second entry point that takes the program code, keeps one connection per program and creates the service on it. The connections go in a std::map keyed by the upper-cased code, so that different spellings of the same program share a connection. A connection that has dropped is reopened. Failures give an empty Variant, the same as ServiceObject. LogOut has to clear the map along with server_.

The interface gets a default that falls back to ServiceObject, so other account services keep their current behaviour. The caller needs to know which program is asking. Probably the work center should remember the code of the program being started, and restore the earlier value afterwards, even on a throw, because modal runs nest. Com_Validator and Com_Counter then use the bound path when a program is starting and the old path otherwise. A test should check that two programs get separate connections and that each code maps to one connection regardless of case.